The heroes column in the players table undercounts. It only counts the hero types the replay library filed for each player, and the library keeps just a limited number per player. Players who summoned more heroes than that get a count that is too low. The column should show every different hero the player summoned during the game.

Right now HeroCount walks player.Heroes, the HeroNode list the library fills. It puts each hero's AbilityData ItemID into a set and returns the set's size. That list is capped, probably at VANTREL_MAX_HEROES, so the count can never go past the cap. The action walk already tallies the heroes it sees summoned, per player, without that cap. I will drop HeroCount and let PlayerRows take an optional const ActionWalk pointer. The count becomes the size of walk->Tally(PlayerID).heroes.items(). Keeping a separate counter over the library list would leave the cap in place. In the header a forward declaration of ActionWalk is enough, since the parameter is only a pointer.

Quick view still shows 0, and so does a call with no walk; the default of nullptr keeps other callers building. Analyse in the form has to pass walk_.get(). The test should check three things. A hero summoned twice counts once. More heroes than VANTREL_MAX_HEROES are all counted. Quick view gives 0 even when a walk is passed.